The benchmark reports start-up only as wall-clock times. Those times move with how busy the machine is, so small regressions in start-up are hard to see or compare between runs. I want an optional figure for each platform: the instructions executed to the first painted frame, counted under valgrind's callgrind, for both the Velmora window and the same-controls reference. I also want a way to measure start-up alone and skip the commands and files. This matters under Wine, where the window's files would otherwise land in the system's places.

Right now main runs MeasureStartup for each platform in the list, then always appends MeasureOperations(runs, home.path()). The only argument helper is Text, which reads the value that follows an option. There is nothing to ask for a machine-independent start-up figure, and nothing to leave out the operations. I need a simple presence check for boolean switches, Flag, because Text expects a value after the option. I will add two switches, --instructions and --startup-only, and describe them in the header comment with the usage line.

When --instructions is given, each platform's loop also calls CountStartupInstructions with the same program path, so I hoist applicationFilePath into a local. Its rows join the table. If counting fails it returns empty, and that clears `complete`, just as an empty startup result does. That way, a missing valgrind shows up as an incomplete run instead of a silent gap. The counting itself lives beside MeasureStartup. It runs the startup child under callgrind with VELMORA_BENCH_END_AT_FRAME set, and the child _Exits at its first frame so teardown is not counted. It reads the totals line from a temporary output file. One callgrind run per kind is enough, because the count barely varies between runs.

With --startup-only, MeasureOperations is skipped. The header line still reports the command platform and runs. That text probably still needs a look under this mode. To test, I check that the flags are recognised wherever they appear, that leaving them out gives exactly the old table, and that a failing callgrind marks the run incomplete.